The lookup text edit's table-driven test for incremental search and navigation leaves two behaviours uncovered. One is what typing does in the plain edit style when incremental search is turned off. The other is how arrow keys and Delete behave after a completion tail has been filled in, in the edit-list style. Both need pinning down so that regressions in lookup typing show up.

Every case in the table runs with the properties' default incremental-search setting, so nothing checks the plain-style path with it switched off. I give each case a boolean that defaults to true and apply it through properties.SetIncrementalSearch before the steps run. The existing cases keep their meaning, and only the new one opts out. With search off in esEdit, typing "ap" should leave "ap" as plain text, with no completed tail. I expect the item index to be 0, which probably means the typed text still matches "Apple" as the first entry. That expectation needs checking against what the control actually reports.

The second case is in esEditList. Typing "apr" completes to "apricot" with "icot" selected at index 1. VK_LEFT should collapse that selection without changing the text or the index. After that, VK_DELETE should leave "apricot" untouched, because the edit-list style does not allow free editing. These steps pin down that the tail collapses rather than being removed, and that Delete is a no-op here. The loop already resets the item index to -1 and refocuses the inner editor per case, so no other setup should be needed.